At start-up the program does not yet set up the norm and nutrient-selection windows, favourites or earlier computations. Saving a computation only shows "Kan ej spara beräkningen". The lists are not stored on close. Start-up should install the default norm and default nutrient selection, saving should work, and the start-up test should expect the new norm state.

Right now FormCreate goes straight from the layout setup to FormInst->SettingsCreated. The start-up test in this file therefore checks a plain norm value, state.norm.values[0] equal to 100. Once start-up creates the file windows before SettingsCreated, the norm window installs the default standard norm. I expect that to be number 18, with NormKind "standardnorm", so that raw value is no longer the thing worth asserting. I'd rather pin down which norm is selected and its kind than some computed value that depends on the norm table. The other assertions stay as they are: program directory, password, catalogue name, combo box count and meal buttons.

Start-up now also picks the default nutrients instead of all of them. The banana test therefore has to fill state.selection.Selected before it counts its 72 nutrient lines. SaveComputationCommand should call SaveComputation. FormClose should store the lists through FoodLists after the discard prompt is accepted. Whether SettingsCreated still depends on the order of these steps probably needs a look.